Photos from current phones, about 48 megapixels such as 8000 by 6000, cannot be opened for a movie today. Qt refuses to decode them because they need more memory than its default allocation limit, so the user gets "This photo cannot be opened." These photos should open and reach the crop screen whole, with nothing cut off. Very large photos should also not be held in memory at full size. Separately, a photo only a pixel or so thin gives a blank crop screen and then no movie. The user should get a clear message instead.

Right now readPhoto checks the header and, for JPEGs, that the file reaches its end. Then it calls reader.read() and returns whatever full-size image comes back. If the picture is null, it refuses, using the reader's error string. For a 48-megapixel JPEG, the read fails because QImageReader's allocation limit (128 MB unless someone sets it) is below what the decoded image needs. The photo is refused even though it is perfectly valid.

I will fix this in two parts. First, I ask the reader for a scaled size that brings the long side down to kLargestKeptPhotoSide, rounding each side and keeping it at least 1. That way we never keep a huge bitmap around, and the crop output (capped at 2048) loses nothing. Second, I raise the allocation limit around the read itself. The limit has to cover the whole stored picture, measured from reader.size() at 4 bytes per pixel, because the decoder may allocate at full size before it scales. The setting is process-wide, which is why I don't just raise it once globally. Other readers, such as icon loading, should keep the protective default. So an RAII guard holds a static mutex, raises the limit only when it is non-zero and below what this photo needs, and restores the previous value afterwards. Within kLargestPhotoSide the requirement stays around 1 GB at most.

Scaling brings an edge case with it. A picture at the largest side that is only 2 pixels thin now comes back 1 pixel thin, and even unscaled, the dubbing screen shrinks the long side to kDubbedPhotoSide. So I move kDubbedPhotoSide out of PhotoFlow's anonymous namespace into shared code and add givesAMoviePicture. It works out the short side after the dub scaling and requires at least 2 pixels. PhotoFlow::cropPhoto calls it after a successful read, then logs a warning and shows a "too narrow" alert instead of opening the crop screen.

Tests should cover several things. An 8000 by 6000 JPEG reads at full size. A 9000 by 3000 JPEG comes back as 8192 by 2731. Thin PNGs at the largest side shrink to the kept side, with one side of 1 or 2. The large photos still show all four quarters, so nothing is cropped. For givesAMoviePicture, the boundaries are 1024 by 2 against 1025 by 2, 8192 by 16 against 8192 by 15, and both orientations. A crop-screen test should check that a phone photo read this way produces 2048 by 1536 output.